When the history plot is updated in several separate areas at once, such as the lines and the time labels in one poll, repainting costs more than it should. The cost comes from repeatedly waking other threads. Such partial repaints should be cheap and should still match a full paint exactly.

Today paintEvent draws the cached m_frame pixmap in a single drawPixmap call, and the painter's clip is the event's region. When that region is made of several rectangles, Qt blends the picture line by line. It hands those lines to worker threads and wakes them each time, so a poll that dirties both the plot lines and the time-label strip pays for that overhead. I walk event->region() instead, clip to each rectangle in turn and draw the pixmap at 0,0. Each draw then goes into a plain rectangular clip. Afterwards I switch clipping off before the overlay drawing that follows. That drawing relies on save() and its one-pixel lines, so it still needs a look to make sure the painter state it expects is unchanged.

A test should show the plot on screen. It sets a new line and a new time axis in the same go, so the update covers two rectangles. After processing events, the grabbed window must equal plot.grab() as RGB32. That confirms the piecewise copy leaves no gaps or stale strips.